The check that a drawn text line keeps its ink inside its own band reads the surface's full image and scans pixels by hand. Now that the surface defers and composes its writes, the check should ask the surface directly and work on a const surface.

Today InkStaysInBand takes the image from DrawingSurface, scans the rows from 0 up to top, then from top + height up to top + 2 * height. RowIsBlack checks each pixel against 0 after masking off alpha, and both ranges are clamped to the image height by hand. Taking image() from a surface that now keeps pending work per row range probably makes it write everything out before answering, and it needs a non-const reference. Since the surface now answers "are the rows [y0, y1) all this colour, clipped to the image", I can ask it with qRgb(0, 0, 0) for both ranges, drop the helper and the clamping, and take the surface as const.

Edge cases: top at or below 0 gives an empty first range, which must count as black, and a band past the bottom must clip. The old code ignored alpha while qRgb carries 0xff alpha, so I still need to check how rowsAre compares on the surface's pixel format. The existing text tests should pass and fail exactly as before.